The window panel tests check double-click copying from the window list in two places. One test covers left double clicks and the handle each line yields. A second test repeats the same page and window setup only to check that right and middle double clicks do not copy. Keeping two tests for one behaviour adds setup to maintain, and the second test's check is weak because it resets the clipboard before every click. I want one test that covers left, right and middle double clicks, and that proves a non-left double click leaves the earlier handle in place.

ListCopyAndDoubleClickPutTheRightTextOnTheClipboard already walks the window list with left clicks followed by left double clicks. Its table of row and expected handle pairs runs 1 to "302", 2 to "-4" and 0 to "301", and it compares shell.clipboard after each pick. OnlyALeftDoubleClickOnTheListCopiesAHandle selects mode page 2 and window page 2, activates the window and clicks Command9. It then sets the clipboard to "untouched" before each right, middle or left double click and expects "untouched" or "302". Both tests drive the same list through the same QTest calls, so the second one mostly repeats setup.

I'll fold the button into the first test's table and delete the second test. The new sequence is a left click on row 1 giving "302", then a right and a middle double click on row 2, both still expecting "302", then a left on row 2 giving "-4", then a left on row 0 giving "301". Pointing the non-left clicks at row 2 matters because that row would give "-4". If a right or middle double click copied, the clipboard would change, so the check catches a real copy. Compared with the "untouched" sentinel, this needs no reset and follows on naturally from the earlier left-click state.

A right click may select the row or open a context menu. I don't assert selection here. The removed test's comment said the right or middle button selects the line, but it never checked that either. Because the left double click on row 2 comes right after the non-left ones, the test also shows that an earlier right or middle click does not stop a later left double click from copying. Streaming pick.button into the EXPECT_EQ message keeps failures readable. The current Qt setup probably prints Qt::MouseButton as an int, which is enough to tell the cases apart.

Nothing outside the test file needs to change for this. It only reorganises coverage of the existing rule that only a left double click copies a handle. The merged test should pin down three things: the exact handle for each row, that right and middle double clicks leave the previous value, and that copying still works afterwards.